Sizing piles (选型) only works on a whole schedule today, and it writes the found d and hr straight into the rows. A session's saved records cannot be sized at all. Users want to size those records and see each proposal first, or the reason a record was not sized. They then want to take only the proposals they accept, either added after the records or put in place of the originals. Each accepted pile must keep its mark, loads, precision and calculation time.

DesignSchedule does the whole per-row decision inline. It skips non-circles. It reads the loads with the row's separator and skips rows whose loads don't read or are empty. It calls DesignCircle, then either writes ddText and hrText into the row or records "未选型：" or "没有满足要求的桩：" plus the shortfall. None of that can be reused for records, and writing into the row as it goes is the wrong shape when the user should see proposals before anything changes. I'll pull the per-row decision out into a result value that says whether it was sized, unmet or not sized. That value carries the Design and a note, including "非圆桩，只验算", "无荷载，不选型" and the load-reading message. It also carries a searched flag, so DesignSchedule can keep its old behaviour of leaving no note when nothing was searched.

Records then get their own path. One call proposes a design for every record and writes nothing. A second call builds the resulting record list from per-record accept flags, either appending the designed piles or replacing each source record. Only Sized proposals can be taken, whatever the flags say, so an Unmet design is never applied. The test should cover each outcome with its note prefix. It should check that appending adds exactly the accepted sized piles and that they carry mark, loads and time. It should also check that replacing leaves every record that wasn't taken untouched.